Engine tests that edit the fake tailnet tool's state can silently discard changes the fake made on its own, such as a set or up, because they write back a stale copy. Tests also lack an easy way to simulate the monitor's repeated passes over a span of time. Both are needed for reliable timing tests.

Today `tailnet` and `set_online` take the fixture's copy of the tool state from `tool.state()` or `tool.peer(id)`, modify it, and call `tool.save()`. If the fake tool has written to its state in the meantime, because the engine ran a set or an up, the test's copy is stale and saving it overwrites those writes. That is why I call `tool.reload()` before the mutation in both helpers, so every test edit lands on top of what the fake already did. I keep the reload inside the helpers and do not ask each test to remember it.

I also need a helper that plays out the monitor's behaviour over time. `run_for(span)` advances the fake clock by 4 s and calls `tick()` until `span` is covered. That matches passes 4 s apart outside quiet windows. A span that is not a multiple of 4 still gets a final pass, because the loop condition is `t < span`. Assertions on notifications will compare `Notification` values. A `PrintTo` for `Notification` makes gtest failure output readable. Tests should confirm that fake-made state survives a later online toggle.